When a song is exported, the artist and title typed in the export dialog are recorded in the undo history only as a bare "Artist and Title" commit. Nothing ties that step to the values actually entered. The change should be a real, undoable edit of the song made through the document, so the history and the song stay in step. Export code should also stop holding a writable song it has no need to change.

Today ExportSongCommand::Run takes a mutable KaraokeSong& from m_app.Song() and hands it to ExportDialog. It then calls Document().Commit("Artist and Title"), which probably means the dialog writes artist and title straight into the song and the document only snapshots the result afterwards. The rest of the project is moving to one rule: every change to the song goes through the document as an edit, and that edit is recorded or put back. Song() hands out a const view. Modified flags are leaving KaraokeSong, and views such as PlaceLyricsView now open SongEdit passes. Under that rule a dialog writing into the song is a back door.

So Run should pass the song read-only and apply the values through a document call, SetArtistAndTitle(dialog.Artist(), dialog.Title()). ExportCompressed then only reads, so its local becomes const. The dialog still needs to be checked: it must expose Artist() and Title() and accept a const song. The test should pin that export with new values leaves exactly one undoable step. After undo, the old artist and title must come back. If nothing changed, probably no step should be recorded.